Under Wine, a drive letter that is mapped after the system's list of mounted drives was built is reported as missing, so paths on that drive are rejected even though they work. Drive-existence checks should reflect whether the drive is actually reachable now.

DriveExists lowercases the letter by OR-ing in 0x20 and rejects anything outside a to z. It then tests the matching bit of the mask from GetLogicalDrives. Under Wine that mask can lag behind reality: a letter mapped after the mount list was captured has no bit set, so the check fails for a drive that resolves fine. Rather than trusting the mask, I want to ask about the drive root itself. I build a small wide string of the letter, colon, backslash and a terminator, pass it to GetDriveTypeW, and treat anything other than DRIVE_NO_ROOT_DIR as existing.

The early range check stays, so non-letters still return false before any system call. DRIVE_UNKNOWN counts as existing under this rule, which seems acceptable, since it means the root was found but its type could not be classified. Callers of DriveExists probably need no changes. A test should confirm that a non-letter returns false, that the system drive is found, and that an unused letter returns false.